The shared provider-HTTP helpers now cover two unrelated jobs. One is sending a single request upstream and turning each way it can fail into an EngineFailure. The other is splitting a batch across several requests and joining the answers, which includes the engine base classes that adapters derive from. Because of this, the helper depends on the main loop and the batch planner, and everything that only needs to send a request pulls those in too. I want this unit to hold only the upstream-sending part, with batch running kept separate. Sending a request should also no longer force an extra copy of it.

Today this file defines sendUpstream, the failure helpers (unrecognisedAnswer, countMismatch, notConfigured) and ChunkedEngine::translate. The translate method answers an empty batch through postToMainLoop. It splits the rest with planBatches against limits() and sends every part through translateChunk. It then fills a shared ChunkRun at each part's offset and reports failure once, the first time a part errors or returns the wrong count. The header also declares ChunkedEngine and ProviderEngine, which holds the UpstreamContext and EngineSettings. Because of that, the header includes BatchPlanner and the source includes MainLoop. Those dependencies exist only for batching. The comment at the top of the header even admits to a second purpose: "running the requests of a split batch".

I am removing ChunkedEngine and ProviderEngine from this unit and dropping the MainLoop and BatchPlanner includes along with them. The header comment goes back to describing only the sending side. The batching logic itself should keep exactly the same behaviour wherever it ends up living. That means the empty-batch answer is still posted rather than called synchronously, results still land at each part's offset, and one failure still ends the run only once. I will not rewrite the logic while moving it. countMismatch stays here because the batch code and adapters probably still call it. Every adapter that derives from ProviderEngine, and whatever includes this header to reach ChunkedEngine, needs a look so its includes point at the new home.

While here, I am changing sendUpstream to take HttpRequest by value. It currently copies the const reference into a local just to set timeout. Taking it by value lets callers move a freshly built request in, and the function sets request.timeout = context.timeout before handing it to the session. The declaration in the header has to match.

Tests should pin down a few things. The timeout from the context must still reach the session. The error mapping must still hold: time-out, failed transport, non-2xx status and a non-JSON body each produce their sentence. On the batching side, an empty batch must complete asynchronously with no results, a part returning the wrong count must fail the batch, and the parts must be joined in their original order.